The column chunk's string dictionary is built inline: a hash map, a hand-rolled hash and a separate buffer of plain-encoded entries all sit inside the class and must be kept in step by hand. Make it one self-contained component with unchanged encoding output, so the column code is easier to follow and the dictionary can be reused and tested on its own.

Right now ColumnChunk holds an unordered_map from string to index, keyed with a nested StringHash (multiplicative, eight bytes at a time), plus dictionaryValues_, a string holding the entries as length-prefixed plain values. AddBytes does the lookup itself. On a miss it inserts with index equal to the current map size, appends the entry to dictionaryValues_, and calls NoteBytesBounds. StopIndexing clears both containers. EndPage reads the map size for the bit width and reads the buffer length against limits_.dictionaryBytes. Store writes the buffer as the dictionary page. The two containers stay consistent only because every caller updates both.

I'll move all of this into a StringDictionary type in its own header. It offers IndexOf(value, added), Size(), PlainEntries() and Clear(), and it keeps the hash inside. Every use site changes to the new calls. That covers the trial check in AddBytes, the ratio check and the bit width in EndPage, the byte limit, and the dictionary page in Store. NoteBytesBounds still runs only for newly added values, so it now keys off the added flag.

Tests should show that indices are dense and handed out in first-seen order, and that a repeated value returns its existing index with added false. PlainEntries should match the little-endian length-prefixed layout. Clear should reset size and entries. The empty string and values whose length is not a multiple of eight should hash and compare correctly.